The census tests do not check that the core's opcode dispatch table matches the reference decoder, or that it still agrees with what execution actually handles. Nor do they check that rebuilding the table gives the same result. A drift in any of these would go unnoticed. I want a test that covers this.

Today the census file counts handled words per family through `family_of` and `core_census()`. Nothing compares `m68k_opcode_handled` itself, word by word, against the reference classification. Nothing compares it against the census of executed words either. A second call to `m68k_build_opcode_table` could also yield a different table without anyone noticing. I will add a separate test in its own anonymous namespace. After `reset_machine`, it snapshots `m68k_opcode_handled` for all 65536 words. It then rebuilds the table, expecting a return of 0, and checks each word is unchanged.

In the same loop I compare each snapshot value with `family_of(w) != Family::unhandled` and with `core_census().handled[w]`. A broken table could fail tens of thousands of words. So I count mismatches and emit at most 20 explicit failures before the final count check. The stability check uses a plain `EXPECT_EQ` per word, so it has no such cap.